The test helper that runs external tools such as objdump, da65, pasmo and dasm forces every caller to turn the temporary folder's path into a string first. Its result type's name is also vague. Callers should be able to pass the folder path directly, and the result type should have a clearer name.

Right now each cross-check test calls runProgram with the tool, its arguments and folder.path().string(), and stores the outcome as a RunResult. runOpsift returns the same type. The 6801 objdump comparison is one such caller: it runs M68HC11_OBJDUMP over slots.bin with the VMA adjusted to 0x8000, asserts status 0, and parses theirs.out. The .string() conversion is noise at every call site, and the type name says little about what it holds. I want runProgram to take the working directory as a std::filesystem::path. I also want the result type renamed to ProgramRun, rather than keeping the old name and adding a string overload.

The helper's declaration and definition need to change, along with every call site across the table, round-trip, golden and edge-case tests. Those that store runOpsift results need the new type name even though their arguments stay the same. The 6502 round-trip test still passes a std::string `where`. That probably keeps compiling through std::filesystem::path's implicit conversion from a string, but I should confirm it. No behaviour changes, so the existing assertions on status, out and err are enough to pin this down.